When an observer callback releases something, such as the last reference to its owner, that release can currently run while the callback's target lock is still held. Anything released during delivery should be let go only after that lock is released, for every binding source, including ones the framework does not provide.

The handler in the value observer calls LockIfAlive on the target lock, returns if the lock is not owned, and otherwise runs Kind::Deliver under it. The framework's own sources are getting a delivery scope around their fire and connect-and-notify paths, so releases deferred during delivery end after the source's locks. A source implemented outside the framework does not do this, so its callbacks get no such ordering. I can't fix every external source, so the handler opens its own delivery scope. I declare it before constructing CCallbackLock, which means the lock is destroyed first and the scope ends afterwards. The owns_lock early return keeps working as before. The array observer needs the same change.

Inside framework sources the scopes nest. I still need to check that only the outermost scope performs the deferred releases. A test should use a custom source whose notification drops the owner's last reference, and check that the release happens after the target lock is released.